The splits test that installs through the built-in host still relies on its own Windows-only device double and helpers, separate from the shared device double the other tests use. I want it to use the shared double instead, so there is one implementation to maintain. That double also needs to tidy up after itself: its log and port files should not outlive it, and runs in separate processes sharing a folder should not collide on file names.

Today the test includes DeviceDoubleWin.h and builds a wintest::TDeviceDouble from the tool folder (trailing separator trimmed) and an option string of getprop values. It then reads Port() to point the host bridge's emulatorPorts at it, picks a server port with wintest::FreePort, and checks the log for "received stream bytes … fnv1a64 …" using wintest::Fnv1aHex. The shared doubles::TDouble takes the same folder and options plus an optional port defaulting to 0, and exposes Port(). So the switch is mostly renaming: the include, the type, FreePort and Fnv1aHex all move to the doubles namespace. Keeping the parallel wintest copy would only let the two drift apart. Whether DeviceDoubleWin.h still has other users needs a look before deciding to delete it.

The shared double currently names its files with a bare static counter, so two test processes writing into the same folder can both produce double1.log and port1. I'll put the process id in front of the counter. It also never deletes those files. I'll keep the port file path in a member and give TDouble a destructor. The destructor ends the child first by resetting FChild, since the files are probably still held open while the child runs, and only then deletes the log and port file. Copying must be disabled, or two copies would each try to end the child and delete the files. A test should confirm the built-in host still delivers the exact byte count and hash for each split. It should also confirm the folder holds no double*.log or port* entries once the double is destroyed.